When two or more cars are queued on the street and the entry lane frees up, the first car never drives onto the loop. Instead the queue just shuffles and stalls. The front car should pull onto the entry loop and the others keep their order.

Today `moveEntry`, on an `Empty` lane with a non-empty street, copies the front car, erases it from `m_street`, and hands it to `arrive`. But `arrive` only puts a car on the loop when the lane is `Empty` and the street is empty. With more cars still waiting, that check fails. The car is pushed to the back of `m_street`, and the lane stays `Empty`. So every pass rotates the queue and nobody ever reaches `Lane::Waiting`. It only works when exactly one car was queued.

I'll pull the lane setup out of `arrive` into a private `driveOntoLoop`: set `Waiting`, reset `laneMs`, store the car, and draw `m_ticketMs`. Both `arrive` and `moveEntry` will call it. Calling `arrive` with a flag, or swapping the erase order, would keep the street check tangled in. In `moveEntry` I pass `m_street.front()` by reference and erase afterwards. That works because the car is copied into `m_entry.car` before the erase. The header needs the new declaration. A test should queue three cars behind a busy lane, free the lane, and check three things: the first car is now `Waiting`, the other two remain in order, and the street shrinks by one.